Connect, Request and Disconnect in ClientExchange each repeat the same steps: build the HDLC frame, report a failure with its error text, otherwise send. That duplication makes the three entry points harder to keep consistent. I want one shared path, with no change in behaviour.

Right now each of Connect, Request and Disconnect calls begin() and then sets up m_hdlc. Connect sets the kind to SetMode, Request calls PrepareRequest with the APDU, and Disconnect sets the kind to Disconnect. Each then calls m_hdlc.Build(). If the result is not HdlcBuilt, it calls fail() with the code and BuildErrorText and returns; otherwise it calls send(). Across the project the same kind of repetition is being removed from the BER parsing, so this is a cleanup that fits in with that. I'll move the build-check-send steps into one private helper, buildAndSend, and declare it in the class header next to send().

One ordering detail matters. In Connect, m_splitter.clear() currently runs only after a successful build. Now it will run before the build, so a build failure will also clear the splitter. That is probably harmless, since begin() has just started a new exchange, but I should check it. Tests should cover two things for each of the three calls. A build failure must reach fail() with the right text and send nothing. A successful build must send exactly once.